The Graventide export test checks only one data set, whose values all have two decimals, and it compares the exported floats with a fuzzy comparison. An export that rounds a value slightly wrong on its way from the data file's decimal text to the stored float would still pass. This includes values with more decimals (a device's channel may have up to six) and values at the edge of what a float holds. The test should cover those inputs and require each stored value to be exactly the float nearest to the decimal in the data file.

Today `graventide` exports a fixed pair of data files to `dados.hst` in `FormatoGraventide`. It reads back three samples of two channels each and checks them against a local `valores[3][2]` table: 12.35, no value, -1.5, 3.0, 0.0 and -1000.25. It uses `QCOMPARE`, which for floats lets through differences in the last few bits. It uses `std::isnan` for the empty field, which is written with the `NAN` macro. None of these values can catch a conversion that goes through a lossy path. They are short decimals, and a float that is off by one unit in the last place would still compare equal here.

I want to turn the test into a data-driven one with a `graventide_data` function. It gets columns for the two input files and a flat `QList<float>` of expected values, sample by sample, with T1 then Pressão and NaN meaning no value. The first row keeps the current `Arquivo1`/`Arquivo2` and their values, so what is checked today stays checked. The second row has values with six decimals, such as 0,000001 and -273,123456. It also has the largest finite float written out in full as an integer, positive, and negative with a ",000000" tail. The second file in that row adds 1234,125 and 0,005. The timestamps in the new row are the same as the old ones (.000007, .500999 and .999001 on the same days). That way the date, millisecond and count checks against `contagens` {7, 999, 1} hold for both rows without change. The test body now writes the row's files itself with `gravarDados` before exporting. The old fixed data probably came from setup elsewhere, and I still need to check whether that setup makes this call redundant or needs adjusting.

I am not loosening or tightening a tolerance, because any tolerance would still hide a one-ulp rounding error. Instead I compare bit for bit with `std::bit_cast<quint32>`. The expected values are the compiler's nearest float to each decimal, built from literals or `static_cast<float>` of the double literal, and `std::numeric_limits<float>::max()` for the extreme. The NaN case still goes through `std::isnan`, since NaN bit patterns need not match. `<limits>` is needed for `quiet_NaN` and `max`.

The exact bit check gives a bare failure, so I use `QVERIFY2` with a message naming the sample, the channel, the value obtained and the value expected. These are printed with nine significant digits, which is enough to tell two floats apart.

The test should pin down three things. A six-decimal value lands on the nearest float. The full-length maximum neither overflows to infinity nor falls one step short. The negative maximum with trailing zero decimals parses the same way. If the exporter's conversion fails any of these, that is the bug this test exists to expose.